The test helper that launches a ser2net process in front of a pty can only offer a plain TCP or RFC 2217 listener. There is no way to run it behind TLS, so the client's encrypted transports (tcp+tls and rfc2217+tls URLs) cannot be exercised end to end against a real server. The helper should be able to start ser2net with a TLS layer, using a given key and certificate plus extra connection options such as an auth directory, and hand back the matching +tls URL. Existing plain uses must behave as before.

Today `Ser2net::Start` writes a small YAML config with one connection. Its accepter is either "tcp" or "telnet(rfc2217),tcp", followed by 127.0.0.1 and a loopback port picked through `BindLoopback(0)`. The options block holds only "chardelay: false". It forks ser2net, polls until the port is taken, and returns a "tcp://" or "rfc2217://" URL. Neither the config nor the URL has any place for TLS, so encrypted clients can't be tested against it.

I plan to add two optional string parameters, both empty by default, so current callers don't change. `ssl` is the argument text for ser2net's ssl() filter ("key=K,cert=C"). `options` is one more indented line for the options block ("authdir: D"). I build the accepter as a stack. There is an optional "telnet(rfc2217)," prefix when the mode isn't raw. Then comes an optional "ssl(...)," layer, then "tcp,127.0.0.1,port". Putting ssl after telnet and before tcp makes TLS the outermost layer on the wire, with telnet running inside it, which is what a client speaking rfc2217+tls expects. Passing the raw filter text through keeps the helper thin; I don't want a struct of TLS settings that only mirrors ser2net's own syntax. The plain accepter strings come out byte-for-byte as before when `ssl` is empty.

The returned URL gets "+tls" after the scheme whenever `ssl` is non-empty, so it becomes "tcp+tls://" or "rfc2217+tls://". The tests that use this probably still need key, cert and auth-dir fixtures. They should check that the plain modes still connect, and that each TLS mode connects and passes data both ways.